The UART loader's link steps report outcomes through their own private result struct, with an ok flag, a "stopped" flag, a problem string and an out-parameter for the received word. The rest of the project already has a shared result type for success-or-error, so step results cannot flow into code that expects it, and the loader keeps a second convention to maintain. Link steps should report through the shared result types. Their failure texts ("<step>: <why>", with the wait time on timeouts) must stay exactly as they are.

Today every step helper (SendBytes, SendWord, ReceiveBytes, ReceiveWord, CheckAck) returns StepResult. Failures are built by StepResult::Failure as "step: why". StepResult::FromLink maps a LinkStatus, appends " (waited N ms)" on TimedOut, and sets stopped when the status is Stopped. ReceiveWord writes into a caller's reference and only assigns it on success, so a caller can read a stale value if it ignores the result. The common header already provides Status, Result<T> and Failure, so I will move onto those rather than keep a parallel type.

I will replace the static members with two free functions. One builds the "step: why" Failure and the other turns a LinkStatus into a Status, keeping the timeout suffix. ReceiveWord becomes Result<std::uint32_t> and passes the failure text through unchanged, which removes the out-parameter entirely. The Stopped case then gets no flag of its own, only its description in the message. I still need to check whether any caller read stopped to tell a disconnect apart from a failure. I should not assume nothing did.

Other code changes with this. The file senders' ReadChunk and the transmit functions, the ASIC ID and boot-indication steps, and anything passing a step result to run.Fail all need to take Status. Callers of ReceiveWord must switch from the reference form to reading the value out of the Result. Tests should pin down the exact failure strings, including the timeout text with the waited milliseconds. They should check that ReceiveWord returns the little-endian word on success and the untouched error text on failure. CheckAck should accept 0 and report other values as "refused with acknowledgement 0x…".